The results record class and the export request still carry their Czech-derived names. Examples are VysledkyklientSc, aktt, PRSAdresaData, PRSAdresaAkt, AdresaAkt, PodadrJm, ExportFr, Celkovytime, CekTimeOut, pricist, PlusRife and UlozenoOK. Anyone reading the export code or its tests has to decode these, and the header comments are the only guide. I want the record type, its selection accessor and the request fields to have plain English names that say what they hold. Every caller must move with them: the save-path fixtures, the export tests and the benchmark. Behaviour must stay exactly the same.

Today the export request is a struct whose members are abbreviated Czech words. The comments in the header show their meaning. PRSAdresaData is the results file path, where empty means no client. PRSAdresaAkt is the record file path handed to companion programs. AdresaAkt is the record base name that names the protocols. PodadrJm is the export subdirectory and ExportFr the file prefix. Celkovytime is the total minutes as displayed, and CekTimeOut is the integer total. pricist and PlusRife are the added minutes, and UlozenoOK is the "already exported" flag. The results record class is VysledkyklientSc, and its aktt accessor sets the selection cell. The client sub-struct has Jmeno, Prijmeni and Poznamka1. None of this reads well next to the English captions and the rest of the code.

The fix is a pure rename. The new names come straight from those comments. resultsPath, recordPath, recordBaseName, exportSubdir and exportPrefix replace the path and name fields. totalTimeText, outputMinutes, plusMinutes and exportMinutes replace the time fields, and exportedAlready replaces UlozenoOK. The class becomes ResultsRecord with a selection accessor, and the client fields become firstName, surname and note1. I also update the stray "detail_samost3" comment on blocks so it names the choice in English. I considered keeping the old names as aliases for a transition. That would leave two vocabularies in one struct, so a straight rename is better, and the compiler will flag every missed use.

The types, defaults and field order of ExportRequest stay the same. This matters because some callers, like the benchmark, brace-initialise request.client positionally. Reordering anything there would silently shift values, so the ProtocolClient member order must not change. The Bands, BandCounts, MaxOutputs and OutCountRow constants keep their names and are only requalified on ResultsRecord. The results file layout does not depend on identifier names, so files written before the change still read back.

Callers to update include this save-path fixture file. There, fillScanned, fillComposed, exportComposed and saveAll take or build the record and fill the request. The export procedure tests and the export benchmark need the same treatment, as do the forward declaration in the export header, the implementation of ExportProcedure and the main window code that fills the request. Those last ones still need a look. A test comment refers to UlozenoOK by name and should follow. A project-wide search for each old identifier, including comments, is worth doing after the build passes.

No new test is needed, since behaviour is unchanged. The existing export tests already cover the no-client case (empty results path) and the shared record kept when recordPath is empty. They also cover the summary-entry rule now tied to exportedAlready, and the fixture generation through saveAll. Passing them unchanged apart from the names is the check that the rename is complete and that no field was mapped onto the wrong new name.